The detect and auto commands of the offline host can only picture the spectrogram of the file as given. With the hum algorithm, users want to see the signal as the library preprocesses it, saved as a PNG. That is the only way to judge what the detector actually worked on. Asking for this view with any other algorithm should fail with a clear usage error.

Today `detectCurve` runs the algorithm, `saveCurve` writes the curve, and only the auto command can write a spectrogram PNG. It does that inline through `writeSpectrogramPng` and reports the pixel size. No path lets the library algorithm show its preprocessed signal. I'll declare two helpers in this header. `choosePreprocessedView` runs before detection. It rejects any algorithm whose taskMode is not `kLibraryDetectionTask`, naming the algorithm in the error. Otherwise it asks the plug-in for `vendor::kUseRuntimeLibrary` and adds the plug-in's own message if that request fails. `writeSpectrogramPicture` factors out the PNG writing and its message, so auto and detect share it instead of copying the block.

In runDetect, the new output must not be the input file, and it must not share a name with the curve output. In auto, checkOutputs takes the new path alongside the others. A wrong algorithm exits with kExitUsage. Tests should cover that rejection and that the picture is written after detection. They should also cover the same-file checks.